On a display set above 96 DPI, the installer's pages grow with their font, but the product title painted on the teal background stays at its fixed pixel size. The title's position and shadow offset are also fixed in pixels. At 144 DPI the title looks small and out of place next to the enlarged pages. The title should scale with the display's DPI: its height, its distance from the corner and its shadow offset. It should then look at high DPI the way it does at 96 DPI.

PaintTitle draws the title with fixed pixel measures. It creates an italic font with lfHeight of 50 and draws the black shadow at 24,24. It then draws the white text at 20,20, which puts the shadow 4 pixels down and to the right. None of these numbers depend on the display. The pages beside the title scale through their font, so at a higher DPI the title no longer keeps its proportion to them. The fix is to treat 50, 20 and 4 as measures at 96 DPI and convert them at paint time.

I read the DPI from the paint DC with GetDeviceCaps(dc, LOGPIXELSY), then scale each measure with MulDiv(value, dpi, 96). Fetching it in the paint handler keeps the change local, with no global state or extra message handling. I name the three 96-DPI measures as defines so that their meaning is plain. I compute the shadow position as margin plus shadow rather than scaling 24 directly. That way the offset stays tied to the margin, and rounding cannot split the two apart. The settings viewer gets a similar Scale helper and also declares DPI awareness. It guards against a zero LOGPIXELSY before using it. The paint DC here should always report a real value, but that probably deserves a look.

To test it, a robot scenario can set Wine's LogPixels to 144 before starting the installer, then screenshot the welcome and options pages. The scenario should then quit through the exit question so that nothing gets installed. A stronger check could use the screen-reading helper to find the white title pixels. It would then confirm that their bounds start near 30,30 and are about 1.5 times the 96-DPI size.